The send-engine tests and the receive-engine tests each carry their own scripted remote modem. Both parse the engine's output into command lines and DLE-framed data, record commands and frames, queue HDLC frames to hand back, and join a dispatcher to an in-memory device on a manual clock. That code is written twice and has already drifted: each copy records different things and flags a damaged frame differently. I want one shared implementation behind both fakes. Each test keeps only its own script of answers, and the existing tests keep passing with the same names they use today.

Today TFakeFaxModem owns a TDteStream, a mode enum (Command, HdlcTx, DataTx), a pendingRx_ deque of frames, and the Commands, FramesFromDte and RawFromDte records. Its Process loop cleans each line by stripping leading spaces and '+' and trailing spaces. It routes an ETX either to OnFrameEnd or to OnDataEnd, depending on the mode. In Class 2.0 data mode it also treats ',', ';' and '.' as page terminators. TScriptedSender has a near copy of that loop. It keeps its own toDte_ deque and its own DeliverFrame, and it records CommandMs and FrameMs from NowMs. TSendRig and TScriptRig each build a TMemoryDevice and a TDispatcher in a constructor and write their own Step.

The cause is plain duplication. The two copies have drifted, and the sender copy marks a frame that should fail its FCS by appending 0xEE to it. DeliverFrame then peeks at the last byte of every frame to spot that marker. That is fragile, and it only works in one of the two fakes.

I'll move the shared part into a base class, TScriptedRemote, in its own header. It parses the bytes, records commands and frames, and owns a frame queue with a damaged flag in place of the byte marker. A damaged frame is still answered with ERROR and queued again. The base exposes StartFrames, StartPageData, QueueFrame, ClearQueue, DeliverFrame and Reply. Subclasses override OnCommand and OnFrame. OnPageEnd is optional and lets the subclass say whether a terminator ends a page and what to reply; that keeps the Class 2.0 comma, semicolon and period handling in the send fake. TScriptFrame becomes the shared frame type, and TFakeFrame stays as an alias so the send tests compile unchanged. The rig wiring moves into a TScriptedLink that holds the device and dispatcher and does the exchange, so each rig's Step becomes a single call. I considered a helper function both fakes could call instead of a base class. I rejected it because the parse loop needs to call back into each fake's own command and frame handlers, and the virtual overrides express that directly.

There are edge cases. In the rigs, Device and Dispatcher now initialize from link_, which takes Clock, so member order is what matters: Clock, then link_, then those two. I'll keep that order, even if it means splitting the public and private sections. Dispatcher becomes a reference to the unique_ptr, so tests that reset or read it keep working. In the send fake, Class 1 dialing now clears the queue before queueing CSI and DIS and delivering the first frame. FramesFromDte changes element type in TScriptedSender, from raw control bytes to frames, so its users need a look. The command cleaning used to exist only in the send fake. The receive tests compare raw lines such as "ATA", which should survive the same cleaning, but I'll check them.

Beyond the two fakes, I need to check that the receive fake's handlers now take a TScriptFrame and pull the FCF from it. Both files keep their own Stuffed and PprMap helpers only where they still use them. NowMs must be set by the link before each exchange, as the rigs did before.

The existing send and receive suites are the test. They should pass unchanged, including Count and the damaged-DCS case, where the receiver sees ERROR and the DCS arrives again. That is the check that the new damaged flag behaves like the old marker.